Bevel buttons share one visual style. When extra bevel buttons are created and then released while the window's own buttons are still on screen, that style must stay open. Today no check covers this, so the remaining buttons could lose their drawing style without anyone noticing.

Right now Checks builds the window's bevel buttons (push, toggle, sticky, menu, quit, handled, closer), wires them to receivers with Bevel_AddReceiver, and then goes straight to the colour checks ("face" 15, "shadow" 16, and so on). Nothing ever makes a bevel button and lets it go while others are still alive. A style handle that is opened per instance and closed on release would pass unnoticed. I add a bevel class id, 4, next to kReceiverClass so I can build plain instances with RuntimeNewObject. I still need to confirm that 4 really is the bevel class in the runtime.

I create three extras and then call RuntimeUnlockObject on each in turn. Releasing them one after another means every intermediate release, and the last one, happens while the window's buttons still hold the style. Placing this just before the colour checks means later drawing runs after the releases, so a style closed too early should show up there. How the runtime counts users of the style probably needs a look too.